The solar eclipse minute list runs the full candidate path for every new moon near a node: it finds the precise phase instant and the shadow frame there before it tries to settle the type and minute from the fitted positions. For long spans that cost adds up, even though the fitted positions usually settle the answer from a cheaper starting phase. The list should settle from the phase found near each new moon wherever it can. It should fall back to the full path only where the result is left open. The listed types and minutes must stay exactly as they are now.

Today `SolarEclipseMinutesBetween` goes through `SyzygiesNearNode` and calls `CandidateAt` for each syzygy. That probably does the precise phase search and the span filtering. It then hands the candidate to `SettledOf`. `SettledOf` builds `FittedAxisDistance` in the candidate's frame and runs `SettleLeast` over the new moon ± `kSearchHalfSpan`. It returns nothing when the fitted values leave the type or minute open, and only then does `EclipseOf` do the direct search. So the precise candidate is always paid for, even in the common case where the cheaper settling would have answered.

My plan is to start each syzygy from `PhaseInstantNear(MoonPhase::NewMoon, …)`. I build the `SphereFrame` there, find a rough least with `MinimumOf` over ± `kSearchHalfSpan`, and try `SettledOf` on that `Candidate{near, frame, roughly}` first. Only when it returns nothing do I call `CandidateAt` and `EclipseOf`. I keep the same fallback rather than writing a second, near-phase version of `EclipseOf`, so every case the fitted values leave open is still decided by the direct search. The near-phase frame differs from the precise-phase frame by far less than `kRadiiGuard`, so the fitted distance stays within the guard of what the direct search minimises.

The near phase is only about a tenth of a second from the precise one, but the settled least must still lie inside the bracket the direct search lays around the precise phase. Otherwise the two could disagree at the bracket's ends. So `SettledOf` narrows its bracket to `kSearchHalfSpan - kNearPhaseMargin`. The margin is a new shared constant of 1e-4 days (about 8.6 s), well above the phase offset. This narrowing does not reach the fallback path, since `SettledOf` is no longer called after `CandidateAt`. That is harmless, because a narrower bracket can only make it return nothing more often.

Skipping `CandidateAt` on the first try also skips its span check, which is probably where a syzygy whose greatest falls outside [from, to) gets dropped. `SettledOf` now has to make that call itself. If the settled bracket lies wholly before `from` (Late < from) or at or after `to` (Early >= to), it reports "no eclipse of the span" with an empty Type, the same answer as missing disks. Where the bracket straddles a boundary, `SettledMinute` still leaves it open and the direct path decides.

The lunar list has the same structure, so I make the same change there: full-moon `PhaseInstantNear`, the Chauvenet shadow distance, the narrowed bracket, and the same span rejection. This replaces its old comment saying a clear moon is no eclipse "wherever its greatest falls". The shared margin belongs beside the other settling constants, with a note on why it exists. The "Given" comments on both `SettledOf` functions should say the candidate now comes from the near phase.

A test should pin down that both minute lists match, entry for entry, the types and minutes the direct search gives over a long span. It should include eclipses whose greatest falls just before `from`, just at `to`, and straddling either, so the new span rejection and the straddling fallback are both covered. Near-miss new moons, where the disks barely miss or barely touch, check that the empty-Type path still drops them. Cases where the settled spread exceeds `kLargestSettledSpread` exercise the fallback to `CandidateAt`.